The float colour twist (px_imgColorTwist_32f_C3R) reads and writes pixels as ordinary float elements, so it assumes every row is 4-byte aligned. Callers can pass rows and steps that are not, and on such buffers the behaviour is undefined and can fault. The function should accept unaligned rows and still produce exactly the same results.

In the generic double-precision build, each pixel is read with s[p], s[p + 1] and s[p + 2] into doubles. The three rows of the 3×4 matrix are applied with a fixed order of additions: first term plus offset, then the second and third terms. Each result is stored through d[p + k] after one cast to float. Those element reads and writes are where a misaligned float pointer becomes undefined. I will copy the three input floats into a local array with std::memcpy, widen them to double, and compute the same expression. Each output is still cast to float once, and the three results go back with one memcpy. This needs <cstring>. The arithmetic and its evaluation order stay the same, so rounding does not change.

I am using memcpy rather than casting to an unaligned or packed type because memcpy is portable. Compilers lower it to plain loads on targets that allow unaligned access. The threshold code and the SIMD twist kernels are getting the same byte-wise treatment, so the builds stay consistent. A test should run the twist on buffers offset by one byte from alignment and with odd steps. It should check the output bit for bit against the aligned case, including a NaN input and the last pixel of a row.